The benchmark reports only wall-clock time for each case, overall and per phase. On a loaded or shared machine, that figure also counts time spent waiting for cores, so it says little about how much work a run actually did. It also makes it hard to judge parallel changes, such as how the elimination columns are shared among threads. Each case should also print the processor time used by all threads together, next to the existing totals.

Right now runCase takes a steady_clock reading before korvis::runProgram and another after it. It prints the elapsed total and the per-phase times that runPasses writes into PhaseTimes. That is all elapsed time. When other work competes for the cores, the numbers grow without the program doing anything more. The file already calls getrusage for peakMemoryKb. RUSAGE_SELF on the same rusage struct also gives user and system time for the whole process, summed over its threads. I'll add a small helper that converts ru_utime and ru_stime (seconds plus microseconds) to a double and adds them. I'll read it before and after the run, the same way the steady_clock reading is taken, and print the difference.

I'm timing the whole process rather than each thread or each phase because the question is the total work done. Per-phase processor time would mean reaching into runPasses, which is more than this needs. One catch: the process counter also includes whatever runs between the two readings, including the runProgram setup. That is acceptable, because the wall-clock total has the same span. I'm adding it as its own line after the exit status and leaving the existing "total" line alone, so anything that parses that line keeps working. There is no unit test for this output. The check is to run the benchmark and see that processor time is about the elapsed total times the busy thread count when the machine is otherwise quiet.